Stream seeking takes a bare integer for its origin, so calls like Seek(-4, 1) or Seek(x, 0) give the reader no hint of what they mean. Callers should instead pass a named origin: from the beginning, from the current position, or back from the end. The documented behaviour must not change. An origin outside the three values still fails with "Invalid seek origin (n)" carrying the number, and a position before the start still fails with "Seek error". The tests should exercise the named form.

Today TArchiveStream::Seek takes an int origin and switches on 0, 1 and 2. For 2 it subtracts the offset's magnitude from Size(), whatever its sign. Any other value drops into the default branch, which fills "%d" in the "Invalid seek origin" message with the number. The header already declares a SeekOrigin enum class with Begin = 0, Current = 1 and End = 2, but Seek ignores it, so the reader's calls pass magic numbers. I am changing Seek's parameter to SeekOrigin and switching on the enumerators. I keep the default branch, since an out-of-range value can still arrive through a cast, and I format it with static_cast<int> so the message reads exactly as before. The enum's numbers need to stay as they are, because that message reports them. I am noting that next to the enum.

Every caller has to move to the named origins. The reader seeks to the comment position and to the central directory offset from Begin, and after peeking the signature it steps back 4 with Current. The doc comment on Seek needs rewording so it speaks of End rather than origin 2.

Alongside this I am doing some naming cleanup that the tests touch. TArchiveEntry::centralPosition becomes recordPosition, because a recovery scan sets it to the local header's position when no central record exists. The test for merging scanned entries checks recordPosition at centralOffset + 46 + 5.

The seek tests should pin down several cases. End with offset 3 or -3 lands at 7. Current with -2 goes back to 6. Begin past the end reads zero bytes. static_cast<SeekOrigin>(3) still yields "Invalid seek origin (3)". Begin with -1 still throws ArchiveError.